The pruned SKM passes keep a row's winner only when a single lower bound (the row's distance to every other centre) clears its upper bound. Once that test fails, the row is searched against all K centres. With many centres, or long rows, that single bound is weak, so most rows fall back to a full search and pruning saves little. A row that must be checked should measure only the centres that could still beat its winner.

The winners must stay exactly those of the plain search, ties included. The bounds must still fit the memory budget, with less pruning when memory is tight rather than none.

Today each row carries two doubles: `upper`, at least its distance to its winner a, and `lower`, at most its distance to any other centre. After a pass, upper grows by move[a] and lower shrinks by the largest move among the other centres, tracked through move_top, move_next and move_at. If clear() fails, the row's distance to a is taken again in double. If that still does not settle it, the row is copied into a batch of prune_batch (64) rows and searched in full by nearest_rows_second(), which also renews the two bounds. `searched` counts rows searched in full, and prune_moved() backs off to full passes when more than 3/4 of the rows were searched.

The weakness is that a single lower bound collapses as soon as any one centre moves far or lies near the row. Every centre then has to be measured, even though typically only a handful could actually compete. Per-centre bounds in the style of Elkan would cost K values per row, which the memory budget cannot hold for large K. Yinyang's grouped bounds are the middle ground. I cut the centres into groups of nearby centres, keep one lower bound per group, and shrink each by the largest move within its group. With one group this reduces exactly to the present Hamerly scheme, so small problems lose nothing. Below a threshold on K times the row length, I keep one group because the group bookkeeping costs more than it saves.

Groups are sized to match the kernels: a group holds one block of 8 positions, or a larger multiple of 8 when the budget needs fewer bounds per row. The count is allowed to fall to one group. So prune_bytes takes the group count, and prune_start picks the largest number of groups that fits. To make room I store the bounds as floats, rounded up for upper and down for lower by a factor that covers a float conversion. Values that could turn subnormal go to 0. Grouping and laying the centres out at their positions (with padding marked -1) happen on the calling thread before the pass, in a new step the pass loop and the test both have to call. They also need to set the kernel path on the bounds.

Exactness is what needs the most care. A group is clear only if its inflated lower bound lies strictly above the inflated upper bound and that upper bound lies below FLT_MAX. That rules out both a smaller distance and an equal one with a lower cluster number. For rows that are not clear, the winner's distance is now taken as the search takes it, in float, rather than in double. The remaining groups are then measured by the same kernels, and the winner is chosen among them and a with the search's own tie rule. Sums that overflow and NaN sums must keep the conventions of lower_from(): FLT_MAX and 0 respectively.

Around this, the kernel layer has to return per-column sums instead of a single second-best, which means nearest_rows_lows() and block-sum entry points that work over a list of blocks. PruneScratch is reworked to hold those sums and the per-block minima, and it is aligned to a cache line because threads write their scratch side by side. `searched` now counts blocks of 8 centres measured, and the backoff compares it against what a full search would measure. prune_batch drops to 16 because each batched row now keeps a whole row of sums.

The test should check that pruned passes give bit-identical winners to the plain search across kinds, sizes and kernel paths, including a second block that starts at an odd row. Its "kept" tally must be counted in blocks: rows times passes times positions/8, minus what was searched.